When a vector picture is printed, or saved to PDF through the print dialog, it goes out as a raster image. Its lines and text turn pixelated and soft on paper or when zoomed in the PDF. Vector pictures should print as real vectors over their background fills, sharp at any resolution. Raster pictures should still come out at their own pixels, without lossy compression.

Today QtCanvas can only draw into a QImage. It holds a reference to the image and its own QPainter, begins on the image, and ends the painter in finish(). The print path therefore paints MetaImage, the already rasterised vector picture, into the page rectangle. To print vectors, the meta picture has to be drawn through the same Canvas interface, but with the printer's painter. I add a second constructor that takes an active QPainter the caller owns. The painter becomes a reference that points at either an owned painter or the external one. The image becomes a pointer, null in the external case. If the painter is not active, the canvas is marked finished and does nothing.

The external painter must be left as the caller gave it. So I call save() at construction and restore() in finish() instead of end(), and a finished flag guards against restoring twice. The caller has already translated, scaled and clipped the painter to the page rectangle. Because of that, setRotation, resetTransform and setClipRect must work relative to a stored base transform, never from identity. Rotation becomes t * base_, and a reset sets base_. A test should pin down that a rotated, clipped drawing on an external painter lands inside the mapped rectangle. It should also check that the painter's transform and clip come back unchanged after finish().